When the shortcut recorder field gets focus, its placeholder switches to "Press Shortcut", but the user never actually sees that text. The field looks empty while it waits for keys. The prompt should be visible in the focused, empty, centred recorder, so users know it is listening.

The recorder is a QLineEdit with centred alignment. On focus, its placeholder text changes from "Record Shortcut" to "Press Shortcut", and the existing test checks only that string. QLineEdit does not draw the placeholder of a centred field while it has focus, because the caret sits in the middle, so the prompt is never painted. I could uncentre the field, but that changes its look. Instead I will override paintEvent: call the base paint first, then, only when the widget has focus, the text is empty and the placeholder is non-empty, draw the placeholder myself. The text area comes from SE_LineEditContents minus textMargins(). The pen uses PlaceholderText, the text is centred, and it is elided with ElideRight so a narrow field does not overflow. This needs a header declaration and the QPainter and QStyleOptionFrame includes.

A string check cannot prove anything gets drawn. So, in the prefs test, after focusing the recorder, I will grab it and count pixels in the middle third whose lightness differs from the Base colour by more than 40. I will expect more than 10 of them. This is a loose threshold that text passes and an empty field fails.